Users want to edit the launcher's buttons through their own design files, changing positions and also where each button goes when clicked. Today a button's click is looked up in the built-in launch table by the button's name. An edited address in a user design is therefore ignored, and a button whose name is not in the table does nothing. A click should run the action that the button's design gives it.

Today the Form1 constructor captures each button's name in its click lambda. runAction(name) calls FindLaunchAction, returns silently on nullptr, and otherwise hands the table's LaunchAction to runAction_. This ties clicks to the compiled-in table, not to the design being shown. Since ButtonDesign now carries a LaunchAction parsed from the design file's "action" object, the simplest fix is to capture that action by value in the lambda and have runAction take a const LaunchAction&. Then the lookup, the null check and the launch_table include all go away.

I could keep the name lookup and fall back to the design's action, but that would let the table override the user's edits. The header comment and the launch-table test both need updating: the test probably now reaches rows through FindLaunchAction instead of by index. The warning on failure would then read the name from action.buttonName, so that field must be filled in for user actions too, which needs a look at the parser. A test should load an edited exported form1.json, click a button, and check that the runner receives the edited address.